Converting between the ANSI code page and UTF-8 still goes through a wide-character buffer for any text that is not already alike in both forms. A large list of games pays for that on every read and write. Callers also have to ask separately whether a text is alike before converting, which scans it twice, and nothing tells them whether a conversion was exact. I want these conversions to run in one pass. They should be able to append to a string the caller already has, and they should report whether the result converts back to the very same text. Results must stay identical to the round trip through wide text.

Today GetUtf8FromeAnsi and GetAnsiFromeUtf8 first look for text that converts to itself. ConvertsToItself measures the ASCII beginning with AsciiPrefix, but only in pages that IsAsciiCompatible accepts. When the ANSI page is itself UTF-8, it also accepts any well-formed text under IsValidUtf8. Such text is returned cut at its first NUL. Pages outside the compatible list take the whole round trip through ToWideWhole and ToNarrowWhole. Everything else goes to ConvertRest, which keeps the ASCII beginning and converts the remainder in pieces of about kPiece bytes. PieceMayEndAt chooses cut points so that converting piece by piece gives what converting the whole would give. IsAlikeInUtf8AndAnsi exposes the "converts to itself" test, and the JSON code wraps it in AnsiToUtf8 and Utf8ToAnsi so that alike text is kept rather than copied.

The cost that remains is the wide text. Each non-ASCII piece is widened into a fresh buffer and then narrowed again, and that buffer is thrown away. The alike check is a second scan on top of the conversion. The check also answers only a narrow question, "unchanged bytes". Callers really want to know whether the result maps back exactly, so that they can hold one form and derive the other from it.

So I am moving the work into the code-page layer, to winapi::AppendAnsiAsUtf8 and winapi::AppendUtf8AsAnsi. They go straight from narrow to narrow in a single pass. I considered tuning the existing shortcut further, for example with bigger pieces or a wider ASCII fast path, but any shortcut still widens whatever it cannot skip. A direct pass subsumes the shortcut, the chunking and the page list. In this file, CCharacterConversion gains AppendUtf8FromeAnsi and AppendAnsiFromeUtf8. Each takes a string_view, appends to the target and returns the exactness flag. The Get forms reserve the input's size and call them. IsAsciiCompatible, AsciiPrefix, IsValidUtf8, UpToNul, ConvertsToItself, PieceMayEndAt, kPiece, ConvertRest and IsAlikeInUtf8AndAnsi all go away. GB18030, page 54936, has four-byte characters and probably keeps going through wide text inside that layer. The test covers it alongside UTF-8 and GBK.

The edge cases have to keep matching the round trip, and the flag has to be honest. A text with an embedded NUL reports not exact. A page with UTF-8 as ANSI still accepts well-formed text, for example the bytes E4 B8 AD, while an overlong form such as C0 AF is not exact. Under GBK, a lead byte with no trail byte is not exact, and neither is U+AC00, which the page lacks. 游戏 converts to D3 CE CF B7 and back exactly. The appending forms must leave whatever the target already held in place.

Elsewhere, the header declarations need updating, with string_view probably requiring its include. The JSON code drops its AnsiToUtf8 and Utf8ToAnsi wrappers and calls the Get forms directly. Any other caller of IsAlikeInUtf8AndAnsi still needs a look.

The tests should pin down three things. First, for every text shape, in the UTF-8, GBK and GB18030 pages, the one-pass forms give exactly what the round trip through wide text gives. Second, the appending forms keep the target's prior content. Third, the exactness flag is true or false in each of the cases above. In the code-page layer I would add a comparison against iconv for the one- and two-byte pages. It should cover every byte, every pair of bytes, the replacement characters, and the one-pass conversions together with their flag.